The graph window redraws its whole chart from the display list on every paint. With many thousand glazes that takes seconds, so uncovering, moving or resizing the window stalls the application. The window should show an unchanged chart almost instantly, and redraw from the display list only when the chart, the window size or the screen's pixel ratio changes. Printing and image export should still draw from the display list at their own sizes. The benchmark suite should measure what the window costs at 1600 x 1000 over the large generated database. A repaint of an unchanged chart should take under 20 ms, and a resize of the true 3-D bar kinds, which rebuilds and repaints the chart, should take under 1 s.

Today the graph window does little in Paint. It picks the chart and calls PaintChart into the painter over the widget's rect, or fills the rect black when there is no chart. Every expose therefore replays the full display list, including an expose from a window moving over it. For a chart over 100,000 glazes that replay is the whole cost of drawing, and it is paid even when nothing has changed.

I plan to keep the drawn picture in the window as a QImage, sized to the widget times the painter's device pixel ratio and carrying that ratio. Paint redraws the image only when its pixel size or ratio differs from what is needed; otherwise it just blits it. SetGraph clears the image, so a newly attached chart, even the same one attached again, gets redrawn. I read the ratio from the paint engine's device when there is one, because grab and render paint the widget into an image and the ratio must be the image's, not the screen's. The pixel size rounds up with ceil, which can leave a sliver the chart does not cover, so I fill the image white first. I prefer this to a QPixmap cache or to relying on Qt's backing store: the backing store does not survive resizes or expose events, and an explicit image lets me count redraws. Printing and image export stay on the display-list path, so vector output and exact file sizes are kept.

For tests, the window exposes a count of pictures drawn. A render, repaint and grab should each match RenderChartImage and together draw the picture only once, and rendering at a ratio of 2 should redraw the picture once at that ratio. Resizing to 450 x 280 should redraw once, with further renders at that size drawing nothing. Attaching the graph again should redraw, and writing a PNG should give a 600 x 300 file without touching the count.

In the benchmark file I need the window itself, on screen. I plan a helper class that holds a 1600 x 1000 parent widget with a CGraphWnd child filling it. It shows the parent and pumps events until the native window is exposed, with a bounded wait, since an unexposed window never paints. It then builds the graph through BuildGraph with the window as host, as the graph view does. The destructor detaches the graph before the CGraph it owns goes away, so the window never holds a dangling pointer.

The repaint benchmarks call repaint once outside the timed loop so that the first, uncached draw is excluded, then time repeated repaints. I run them over every chart kind and over the true 3-D bar kinds. To share the true 3-D setup, I pull the template tweaks (piebar3d, true3d, persp3d, rotation 20, elevation 10) out into a function that both the existing chart benchmark and the new ones use.

The resize benchmark switches between 1500 x 940 and 1600 x 1000 on each iteration, rebuilds the chart and repaints it, since the graph view rebuilds at every size change. That benchmark is meant to show the real cost when the cache cannot help. Each benchmark labels itself with the kind's long name and reports a primitive count, so the timings can be read against chart complexity. The header comment states both targets.